Listing USB devices and checking DFU files are both slow under Wine. The device list reads properties from every device on every bus, not just USB devices, and each file check pays to set up fresh read memory, which can cost more than reading a small file. Both should get faster, and the results must not change. The tests need to keep proving that. Only devices on the USB bus should be listed. A file of exactly one read block, or one byte more, must still be checked whole. Nothing from an earlier check may leak into a later one.

The engine is changing in two ways, and both break assumptions in these tests. GetUSBDeviceNames will ask SetupDiGetClassDevsW for the "USB" enumerator only, not for every class on every bus. The file reader will keep up to two idle read buffers between calls instead of allocating fresh ones each time. Today the tests create their fake devices with the enumerator name PELLARINTEST and DICD_GENERATE_ID, so they land as ROOT\PELLARINTEST\nnnn. Once the engine looks only at the USB enumerator, none of them would be listed, and PresentDfuDevicesByNameSorted would fail for the wrong reason.

So the fake devices have to sit where real ones do. I'll give each TestDevice the device part of a USB instance ID, such as VID_1209&PID_0001 or a composite interface like VID_1209&PID_0002&MI_01. I'll build the full ID as USB\<that>\PELLARINTEST<index> and pass it to SetupDiCreateDeviceInfoW without DICD_GENERATE_ID, since the ID is now complete. The index comes from the loop in the test, so each instance name carries the mark and stays distinct. I still need to confirm that SetupDiCreateDeviceInfoW accepts a full USB instance ID this way on both Windows and Wine. I expect it does, because it is given a full device instance ID here, not a bare enumerator name.

Cleanup has to follow. RemoveTestDevices currently removes only IDs starting with ROOT\PELLARINTEST\. It must now also remove USB IDs whose last segment starts with the mark. I won't match on VID_1209 alone. That vendor ID is shared by many open hardware projects, and a developer could have a real device with it attached. Deleting that device's node would be unacceptable. Checking the prefix "USB\" together with a marked instance segment after the last backslash keeps the match tight. I'll keep the root form in the check as well. One test device still lives there, and stale ones from older runs should be cleaned up too.

That root device is deliberate. It claims DFU compatible IDs (Class_FE, SubClass_01) but sits on the root bus, and it must not appear in the list. That pins the new rule that only USB-enumerated devices count, whatever IDs a device reports. The existing cases stay as they are: a friendly name winning over the description, a fallback to the description, case-insensitive class matching, and rejection of IrDA, keyboard and a look-alike subclass.

For files, buffer reuse brings a new risk. A buffer now holds whatever the last call read into it. If any code path fed the parser more bytes than ReadFile reported, stale bytes would be checked silently. The test can't observe those bytes directly, but a CRC over them would almost certainly disagree. So LargeFilesAreReadWhole gains two sizes: exactly kReadBlockSize, and kReadBlockSize + 1, where the final read puts a single byte into a buffer that still holds an earlier block. The test reads each file intact and then again with one byte flipped at several positions, so the same buffers go through many calls.

With the small sizes, several flip positions in the existing list fall past the end of the file. For example, kBlock and 2 * kBlock + 5 are out of range when the size is kBlock. Rather than building a separate list for each size, I'll skip any position that is not below the size. The boundary positions that do exist, such as kBlock - 1, size - 17 and size - 1, still get checked for each size.